The comment on the exactly-sized-buffer test for short spans says a group of eight reaching past the last row would "read and write" past the buffers. That does not describe what the AVX2 eight-pixel path actually does. The comment should state accurately what AddressSanitizer is there to catch, so readers trust the test for the right reason.

The AVX2 short-span path, fixedShortEight, shades eight lanes and writes them with _mm256_maskstore_epi32 under the keep mask. Masked-off lanes are not written, so a group that hangs past the row's right side stores nothing beyond it. The risk is on the read side: depths and the like are probably loaded as whole groups, and those loads can run past the buffer. The test comment says the group would "read and write" past the spans, which overstates it. I want it to say depth reads are the hazard AddressSanitizer catches and that the masked stores write nothing there. I'll leave the pixel-equality requirement in the comment as it is.

While I'm in that function, the intermediate `pixels` pointer is just cast back to int*. So I'll pass `out` straight to the maskstore. That changes no behaviour. The test itself needs no change: it already checks the pixels against the plain filler and lets the sanitizer flag any out-of-bounds access.